Two gaps in the crawler's networking. When a page is rendered in the embedded browser, any cookies its scripts or responses set stay in the browser's jar. The crawl's own store never sees them, so later requests to that site go out without them. Those cookies should come back into the crawl's store, under the same per-domain and overall limits as cookies the crawl receives itself. Also, secure sites that offer HTTP/2 should be fetched over it. That way one connection serves many requests to a host, and there is no fresh handshake per request. Plain http should stay as it is.

Today the store only flows one way. `cookies()` reads curl's cookie list back as lines through `parseCookieLine`, and `trimIfDue` prunes it. Nothing puts cookies in except curl itself while handling responses. So the renderer can seed the web view with `storedCookies()` but cannot return what the page set. I'll give `CookieStore` an `add` that takes `HttpCookie`s and writes each one as a line into curl's list via `CURLOPT_COOKIELIST` on `control_`. The line has tab-separated fields: an optional `#HttpOnly_` prefix, the domain (with a leading dot when it tail-matches), TRUE/FALSE for tail match, the path (defaulting to "/"), TRUE/FALSE for secure, the expiry, the name and the value. Writing lines reuses the format curl already parses, rather than building some second path. A control byte in any field would split or break the line, so I skip such cookies, along with those with an empty name or domain. The work happens under `controlMutex_` and returns early when there is no handle. If anything went in, `holds_` becomes true, so plain transfers defer to curl for cookie choice. I call `trim` after the lock is released, since it probably takes the lock itself; that still needs a look.

Trimming here needs the limits the transfer thread keeps as file-local constants. I'll move them onto `CookieStore` as `kPerDomain`, `kInAll` and `kBetweenTrims`, and have the thread's `trimIfDue` call use them. The renderer side, which reads the jar back alongside the page and hands the cookies over, changes with this.

For HTTP/2 I set `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_2TLS` in `configureEasy`. `CURL_HTTP_VERSION_2_0` would also offer an upgrade on plain http, which I don't want; plain requests keep HTTP/1.1 and their own headers. One consequence is worth a comment: over h2 a request's "Connection: close" cannot be carried and is dropped. `CURLOPT_PIPEWAIT` makes a transfer wait for a connection being opened to the same server instead of opening another. That only pays off where many transfers run at once, so it is opt-in through a `pipeWait` field on `EasySetup`, defaulting to false.

Tests should pin down a round trip: a cookie added, host-only or not, secure or not, HttpOnly or not, comes back unchanged from `cookies()`. They should also check that a cookie with a tab in its value is skipped, that `holdsCookies()` turns true only when something was added, and that adding past `kPerDomain` leaves no more than that for a domain.